Extracting an archive with many files in the same folder is slower than it should be. For each file written, the tool re-checks or re-creates that file's parent folder, even when the previous entry already did it. We want fewer repeated folder checks per entry, with output unchanged.

Right now extract_file takes path_dir(dest) for every entry. Whenever that parent differs from dest, it calls make_dirs(parent), which probably walks the path and tests each component on disk. Archives usually list the entries of one folder next to each other, so this repeats the same work for every file. I'll keep the last parent that make_dirs succeeded on in the Extraction struct, as made_dir, and skip the call when the next parent matches it. I'll only record it after make_dirs returns 0, so a failure is retried and still reported.

A full set of known folders would also catch interleaved orders. But the single last value is simpler and covers the common order, and a miss only costs the old make_dirs call. One risk needs a look: a folder removed or replaced by a later entry in the same run would be skipped. The fopen failure path still catches that and logs it. Tests should check that nested entries across several folders, and a return to an earlier folder, still extract correctly.